Expanding a script is limited only by its line count. A loop that copies a few long lines, or a long text lettered into strokes, can stay under the line limit and still build gigabytes before anything fails. The expanded list and the lettered texts should be refused up front by their total size too, with a clear message naming the cause.

In machText I already walk the list once and add up the lines each text will letter into. If that sum passes kMaxExpandedLines I throw before building anything. Nothing bounds the bytes. A text line whose strokes are long, for example a depth written out with thousands of digits that is copied into every plunge and lift, can be copied by a loop and stay under the line limit while the output becomes huge. I add a second pass that sums the bytes the lettering will produce. When the sum passes kMaxExpandedBytes I throw with expandedListTooLargeMessage, which the loop expansion side now uses for its byte check as well.

To know the stroke size I have to letter each text, and lettering every copy a loop made would cost exactly the work I am trying to avoid. The strokes do not depend on the first character of the line, so I key a map on the line without that character. Each distinct text is lettered once. Lines that are not text count at their own size. A test should copy a text with a very long depth many times and expect the error with "MiB" in it.